The card-control wire format (encoding and decoding of control requests, MIDI answers and meter reports) lives in the platform driver layer and is tangled up with client-side calls over ServiceClient. The simulated card, which only serves controls, has to reach into the driver to use it. The format should become a standalone card-model piece that carries no dependency on the service client.

Today CardControl.h sits under platform/driver. Its source mixes pure codecs, such as EncodeMidiRequest, DecodeMidiAnswer, EncodeMeterReport and DecodeMeterReport, with helpers that call ServiceClient::Call on wire::kCardControl: Send, AskMidi, SendClip, AskMeters and SendClock. The sim card header includes it for ServeCardControl, so the serving side pulls in client plumbing it never uses. I am moving the file to cardmodel/CardControl.h and removing the client helpers from it. The codecs keep the drv namespace, so existing callers only need their include path changed.

The helpers that call the client probably need to move to the driver side instead of disappearing. Every caller of SendClip, AskMeters, SendClock and AskMidi still needs a look, and the build files need the new location. In this header I only change the include and the comment on ServeCardControl. A test should round-trip the MIDI and meter encode/decode functions without linking any service client, and should check that ServeCardControl still rejects malformed requests.